When exporting the credit-note grid, the save dialog can end up replacing an existing workbook without asking. If I type a name with a different extension, say "kept.csv", the export is written as kept.xlsx. Any overwrite question is about the name I typed, not the file that really gets replaced, so an existing kept.xlsx is silently lost. Before anything is replaced, I want a confirmation that names the actual workbook. Answering No should take me back to the save dialog so I can pick another name, not cancel the export.

The window's file saver is swappable via CreditNoteWindow::setFileSaver, and the tests normally install a stub that counts calls and returns mNextFile. Passing an empty function probably restores the real dialog path. That path likely opens a QFileDialog titled "Export Grid" with the filter "Excel 2007 File (*.xlsx)" and then forces the .xlsx suffix onto whatever was typed. The dialog's own overwrite check runs on the typed name, which is the wrong file. So when the suffix changes, nothing guards the workbook that is actually written. I still need to read the default saver to confirm exactly where the suffix is applied.

My fix is to work out the final path first, then ask about that path, and loop back to the dialog on No. Relying on the dialog's built-in confirmation can't work, because it never sees the rewritten name. Simply refusing names with other extensions would be unfriendly, since the suffix correction is deliberate. The dialog's own prompt should probably be switched off, so the user isn't asked twice when the typed name already ends in .xlsx. A name that already ends in .xlsx must not pick up a second suffix. Cancelling the dialog inside the loop must still write nothing, which the existing cancellingTheSaveWritesNothing covers for the stub. Answering Yes should overwrite as before.

The test needs real filesystem interaction. It drives the modal widgets from a QTimer. Each time a QFileDialog is active, it points the dialog at the temp directory, fills fileNameEdit and accepts. Each time a QMessageBox is active, it records the text and clicks Yes or No from a scripted answer list. It first writes a small "old" file to kept.xlsx. It restores the counting stub afterwards so later tests are unaffected.

The test should pin down six things. No errors are reported. Exactly three modal interactions happen. The first is the dialog with the expected title and filter. The second is a question whose text mentions kept.xlsx, not kept.csv. After No, the old file still holds "old". Finally, fresh.xlsx is written and reads back 37 rows, the 36 grid rows the earlier test shows plus presumably a header row. That proves that declining returned to the dialog instead of aborting the export.